When the driver refuses a frame or a frame fails to prepare during playback, later frames go to the card at the wrong times. The play position then stops short of the out point and playback never stops. A failed frame should leave a one-frame gap, and playback should still end.

In Scheduler::ScheduleSlot there are two failure paths. If the prepare step returns a nonzero result, the frame is freed and that result is returned. If output->ScheduleFrame returns a negative HRESULT, the frame is freed and 99 is returned. Neither path advances nextTime. The next good frame therefore takes the failed frame's time, and every frame after it lands one slot early. The play position follows the frames given to the card, so it probably never reaches the out point, and playback stalls one frame short. The fix is to advance nextTime by one frame step (100) on both failure paths, just as a success does. The failed frame then becomes a gap, and the frames after it keep their own times. I keep returning the error so callers still see it, and I add a comment explaining why the time advances.

The existing test, PlayPositionWaitsForTheCardAfterALateFrame, should gain rows where the card refuses specific schedule calls, both with and without a stall. For each row it should check three things: every frame except the refused ones (and the late one when there is a stall) reaches its own time; the shown count equals the non-missing frames; and playback stops. It should also confirm that no dropped frame is counted when nothing stalls.